The deep-chain test for FileNode is meant to prove that check and show propagation, and teardown, work without recursion across a very long parent/child chain. It runs on the main test thread, though. That stack is often large, so a walk that recurses once per level could still pass there, depending on build and frame size. The test should fail reliably whenever any of these walks recurses per level, on every build configuration, so that a regression toward recursion is caught here and not first on a scanning thread with a smaller stack.

The test DeepChainPropagatesWithoutRecursion builds a chain of 200000 TestNode objects, each linked as the only child of the one before it. It checks the front and reads back the leaf. It unchecks the leaf and reads the root. It hides the leaf and confirms the root is hidden. Then it frees the nodes from the leaf up. All of this runs on whatever thread gtest gives it, and that is normally the process's main thread. Its comment says this is deeper than a recursive walk could go on a scanning thread's stack. The test never puts itself on such a stack, though. Whether a recursive walk would overflow depends on the main thread's stack limit and on how big each frame is in a given build. An optimized build with small frames and a generous main stack might survive 200000 levels, so the test could pass even when the code recurses.

What I want is a stack that is small by construction, so that overflow under recursion is certain and not a matter of luck. I'll add a small helper in an anonymous namespace that runs a std::function on a pthread created with a 256 KiB stack, set through pthread_attr_setstacksize, and then joins it. At that size, 200000 levels of recursion overflow at once, whatever the frame size. I'm choosing raw pthreads over std::thread because std::thread cannot set a stack size. The helper passes the function's address through the void* argument, so I need a const_cast. The function outlives the thread because I join before returning.

The body of the test moves unchanged into a lambda. The gtest assertions inside still work from another thread, since EXPECT_* records failures thread-safely. One subtlety is that ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is fine, because the thread just ends and the failure is still recorded. The ASSERTs in the helper itself come before the thread exists, so a failure there leaves nothing dangling, apart from possibly an attr that is never destroyed, which is harmless in a test. The lambda captures nothing, because kDepth is constexpr and can be used without capture. I also have to add includes for pthread.h and functional.

I have to keep the node vector and the nodes themselves on the heap, not on the small stack. The vector's storage is reserved up front and each node is a unique_ptr, so only the walks use the thread's stack. The leaf-first teardown also stays inside the thread, because the destructors detaching from their parents are walks that must not recurse either.

What the test should pin down is that SetCheck propagating down and up, ShowNode propagating up, and destruction all complete on a 256 KiB stack with 200000 levels. If any of them recurses per level, the test should crash deterministically instead of passing on a roomy main stack.